The main window's method that displays a document is named like a plain property setter, and it sits next to another method whose name differs only by the case of its first letter and that also takes an origin. Readers keep confusing the two. It also is not really a setter: passing nothing does nothing, and it starts a display request. The atlas and classification views share the same misleading name. Separately, the method that hands the window a result list spells "Doclist" while everything else says "DocList". Please rename these so call sites say what they do. Behaviour must not change.

Today frmMain::setDocument only forwards to m_display->show(doc), and SetDocument(doc, origin) ignores origin and calls setDocument. So two public names differ only in the case of one letter, and the lowercase one reads as a Qt-style setter paired with Document(). The header comment makes clear it is not: a nullptr does nothing, and no error ever leaves the display. A name that says "show" fits what actually happens. I could instead fold SetDocument into it, but callers pass an origin through it. Removing it would widen the change beyond a rename, so I keep it and only rename the lowercase one. SetDoclist gets its casing fixed to SetDocList, matching m_DocList and DocumentList.

Both methods are marked override, so the interface they come from has to be renamed in the same step. The compiler's override check then catches any declaration I miss. Every caller has to follow. Here that is the navigator pane's list click, history arrows, classification and author list handlers, and also the section modes, the document display dispatcher, the atlas views, DoInitialize and setListFilter. frmAtlas and classif have their own setDocument, called from the navigator and the dispatcher. I rename those too, so that "show" means the same thing on every view. Whether they implement the same interface still needs a look. Any other caller outside these files, including scripting or signal hookups by string name, also needs checking, since string connections would not fail at compile time.

Nothing about behaviour changes. The existing print/export tests only need their calls renamed. They already pin the useful fact that after showing a document, DocumentID() equals the id that was requested. A small extra check that showing nullptr leaves the current document in place would pin the documented edge case.